Batch mode can only ever start from scratch. A long run has to finish in one go, and there is no way to stop after some iterations, keep the run, and pick it up again later, perhaps with a few settings changed. I want `--batch` to accept `--save-state FILE`, which keeps the whole run after the last iteration, and `--load-state FILE`, which continues such a run in place of `--scenario`. Help and usage text should show both. The usage line should also list `--script`, which is missing today. Wrong combinations should fail as bad arguments with a clear message.

Right now `parseCommandLine` returns early for a non-batch command line and for `--list-controls`. Otherwise it insists on `c.batch.scenario >= 0` and fails with "--batch needs --scenario K". The runner then always presses `Cdp[scenario]`. A saved run replaces that press, so the parser has to stop treating `--scenario` as mandatory. It should accept a load file instead. `BatchOptions` gets `saveState` and `loadState` strings, and the option table gets two `Takes::OneValue`, `For::Batch` rows that just store the value, like the `script` row does.

For validation I could write the conflict checks inline here. I would rather put them in a `checkSavedRunOptions` helper next to the saved-run code, which is why that header gets included. It takes whether a scenario was given and the load path. The saved-run module knows what combinations make sense, and the parser stays a thin table plus a few checks. The helper probably rejects giving both `--scenario` and `--load-state`, since the usage text presents them as alternatives, but I still need to confirm what it returns. It runs before the "neither given" check, so a conflict is reported as itself and not as a missing scenario. The missing case now says "--batch needs --scenario K or --load-state FILE". Both failures go through `seeHelp` and `failed`, like the old one. The folder-writable check stays after them, unchanged.

The usage string in `kDescription` is rewritten to show `(--scenario K | --load-state FILE)`, the new `--save-state`, and `--script`, which was an option already but absent from the synopsis. The `rate-check` lambda is only reflowed by the formatter, with no change in behaviour. The runner and the scheduler need their own changes to restore the clock and timer phases, and to apply `--set` after the load, but that is outside the parser.

Tests should pin down these cases. `--batch --load-state f` alone parses, with `loadState` set and `scenario` still unset. `--batch` with neither option fails with the new message. Whatever combination `checkSavedRunOptions` rejects fails with its message and the see-help suffix. `--save-state f` is stored alongside a scenario. `--list-controls` still short-circuits these checks. Both new options are batch-only, so a test should check how they are treated without `--batch`. The help output should contain the new synopsis lines.